When a hover-enabled plot is zoomed and then reset to its full range, the x-axis grid lines and tick labels are regenerated on the client instead of returning to the ones originally rendered with the page. The regenerated ticks can differ in positions, spacing and number formatting from the server-drawn axis, so the "unzoomed" plot looks different from how it first appeared. Returning to the full view should bring back exactly the original grid and labels, so the reset state matches the initial render.

Right now, every time the view changes, the zoom routine sets or clears the transform on the g.zoom groups. It then looks up g.xgrid and g.xticks, computes ticks(a,b,10), picks a decimal count from the step, empties both groups and rebuilds lines and labels from that list. This runs even when k is 1, which means the view has gone back to xr. So the full-range view ends up with client-computed ticks rather than the markup the page was drawn with. Those ticks are probably not identical to the drawn axis.

I plan to look up the grid and label groups once per svg, when the plot is set up, and snapshot their initial child nodes at that point. In the view update, when k===1 I restore the groups with replaceChildren fed clones of the snapshots and return early, which skips tick generation entirely. Cloning matters. If I passed the saved nodes directly, they would be moved into the group and then removed by the next zoom's replaceChildren, and reusing them later would be fragile. Clones keep the snapshot untouched for any number of resets. I am not regenerating ticks at full range with different parameters, because matching the server's output exactly is the point.

This assumes every hover plot has both g.xgrid and g.xticks, since the lookup now happens up front. That was already assumed implicitly whenever zooming ran, but it still needs a check. A test should zoom in, then reset, and assert that the grid and label markup equals the initial markup. It should also check that a second zoom-and-reset cycle gives the same result.